When the CLI writes a PDF and fails, either because the target would replace a file of the data directory or because the write fails, the message always starts with a bare "brelvanostik-cli: ". The user cannot tell which command failed. Such messages should open with the tool name and the command, like the other CLI errors.

Right now pdfSchreiben hardcodes "brelvanostik-cli: " in front of both of its messages. One is the refusal when ausgabeVerweigert objects, which returns kFalscherAufruf. The other is when druck::alsPdfSchreiben fails, which returns kFehler. The function is a shared helper, so whichever command calls it, the message looks the same and does not name the command. The caller already knows the command. Rather than passing a command name and building the prefix here, I'll let the caller hand in the whole opening text as a std::string_view vorsatz and stream it unchanged. That keeps the format in one place on the caller's side, and the header needs <string_view>. The doc comment should say that vorsatz opens the message.

Every caller of pdfSchreiben now has to supply the prefix, probably in the same "tool command: " form used elsewhere. I still need to find them all. Tests should check that both failure paths print the given vorsatz followed by the reason, with the exit codes 2 and 1 unchanged. They should also check that nothing is written on refusal.